Many tests build the network's dynamics by calling the library's own construction routine directly, each call in its own way. That ties the tests to that entry point. Tests should instead build dynamics through one shared test-support helper, and they should still check exactly what they check today.

In the temporary-target-control exhaustive test, the control region is computed from dynamics_over(&manager(), v, pv, &relation). The same direct call shows up in many other tests: random descent, settlement, bottom-component search, global detection, held basins, and reachability through functions versus the relation. The callers pass a relation pointer, transitions, network functions, or parts, sometimes with actions and sometimes without. A small per-file wrapper such as setting_of also exists, and it forwards hold_vars. I want all of them to go through one support header, so the tests no longer depend on how the library builds dynamics. That is probably so the construction entry point can change or stop being public.

The obvious alternative is to keep adding per-file wrappers like setting_of. That spreads the coupling instead of removing it, so I would rather drop that wrapper. Its callers still need a look. The helper has to accept every argument form in use, and that includes the pointer-to-relation call here. Its defaults for actions and held variables need to match what dynamics_over did. Nothing in this test's logic changes. The exhaustive comparison of found and expected controls pins down that the region is the same as before. The function-versus-relation equality tests elsewhere do the same for the other argument forms.